The test that builds a two-member party for the script-window tests makes a real temporary folder on disk so the game has somewhere to save. It also fills in items and spells through the game's shared content accessor. These tests should not touch the filesystem. They should keep their files in memory and fill in content the way the other test fixtures now do, so the suite runs faster and stays self-contained.

Right now the Party fixture holds a TempFolder, points the game's store at a SaveStore rooted in that folder, and writes the test items and spells straight into g.content(). The other fixtures are moving off disk. The config-window test, the game fixture and the start-up tests now give the game a MemoryStore and take a writable Content through OwnContent. This fixture should follow them. I'll make game.store a MemoryStore and drop the TempFolder member. Then I'll take a Content reference from OwnContent(g) once and use it to set up the sword, the shield and the two spells. I don't know how g.content() behaves once content is owned that way, so I'll use the returned reference everywhere rather than mix the two paths. That is probably the reason the other fixtures switched too.

The includes go along with this. The temp_folder header gives way to the own_content header, and memory_store.h comes in. The order of members matters less now: the TempFolder no longer has to outlive ScriptedGame, and ScriptedGame is the only member left. I should check that nothing in this file still reads files back from a disk path. The tests themselves should keep asserting only the same window output and party state as before.